Several of the Qt dialogs each carry their own private copy of the same small helper. It builds a QLabel from a text and can optionally give it an object name. In the trench results panel and the embankment results panel it is called Texto. In the slope form it is NuevoRotulo. The main form has it as Rotulo, plus a Titulo variant that makes the label bold. These are four copies of one thing under three names. Any fix or tweak to how labels are built has to be repeated in each file. I want a single shared definition that every form uses, and the labels must look and behave exactly as they do now.

Today, inside the anonymous namespace of the trench results file, there is a helper called Texto. It takes a QString and an optional const char* name. It allocates a new QLabel with that text and calls setObjectName only when a name is given. TResultadoZanjas::CreaPanel uses it for every label it creates. Some labels are named, such as LTituloPanel, L1, L2, L3, LRelleno, LBase, LSuelo and LRoca. Others are anonymous captions, such as "h ≥", "a =", "Tipo de Terreno ->" and "Valores de c ->". Object names matter here because other code or tests probably look widgets up by those names.

There is nothing wrong with how this file behaves on its own. The problem is duplication. The embankment results file has the same Texto. The slope form has the same thing as NuevoRotulo. The main form has Rotulo and a bold variant, Titulo. Each copy sits in its own anonymous namespace, so nothing clashes at link time, but they can quietly drift apart.

I'm moving to one shared header, rotulos.h. It declares Rotulo, with the same signature as the existing copies: text plus an optional name defaulting to nullptr. It also holds the bold variant, which I'm calling Negrita, because Titulo is too generic a name for a shared helper. I choose Rotulo as the shared name because the main form already uses it and it is clear Spanish for a label. Texto is vaguer, and NuevoRotulo is longer without saying more. Another option would be a shared class or a QLabel subclass. That is overkill for a factory that only sets an object name, and it would change the widget type that other code may rely on. In this file the change is mechanical: include rotulos.h, delete the local Texto, and replace each call with Rotulo, keeping the same arguments.

The bold styling stays where it is in this file. CreaPanel still takes the font from tituloPanel_, sets it bold, and applies it to tituloPanel_, tituloBase_ and tituloRelleno. I'm not folding those into Negrita. Those labels keep their current construction and font handling, and so does any later setup of LRelleno and LBase. Keeping that untouched keeps the change to this file purely a rename.

The edge cases are about behaviour matching exactly. An empty string with a name, such as Rotulo("", "L1"), must still produce an empty label that has an object name. A call without a name must not call setObjectName at all, so the object name stays empty as before. The non-ASCII texts "≥" and "según" pass through QString exactly as they did. I still need to check that rotulos.h includes QLabel and QString itself and doesn't rely on include order. The helpers are probably inline or defined in a matching source file that the build has to pick up. I also need to confirm that no file keeps a local Rotulo in an anonymous namespace, because that would make calls ambiguous next to the shared one.

A test should build each panel and check that the named labels can still be found by object name and start with the expected text, such as "c" for L3. It should also check that Rotulo with no name leaves objectName empty, and that Negrita gives a bold font.